The editor, alarm and both countdown boards all depend on the concrete WindowSet from the app layer. That ties the windows to the app's window registry. They cannot be built or tested on their own without the whole window set. They should depend only on a narrow window-opening interface.

Today EditorWindow holds a WindowSet reference and includes the app-level header. It looks up the label to restyle through the templated WindowSet::control helper. The other windows also hold a WindowSet reference and include that header, and both boards connect to WindowSet::examDateChanged. This makes the windows layer depend upward on app code, and it means any test has to assemble a real WindowSet with a Runtime. I want an abstract WindowOpener in the windows layer. It would hold WindowKind, runtime(), examDate(), open(), destroy(), window() and the examDateChanged signal, and WindowSet would derive from it and override those.

In this header only the forward declaration, the constructor parameter and the m_windows member change type. control<> is a template, so it cannot be virtual. The editor's apply handler will therefore fetch the Countdown window through window() and call findChild itself. It keeps the null check for when only the mini board is open. A test should use a stub opener, checking that apply restyles the label when the board exists and does nothing when it does not.